Drawing outlines made of many short segments through the direct pixel path is slow. Every segment currently goes through the fully clipped line routine on its own. I want stroking polylines to be faster. The pixels must stay identical to what the painter draws, in every mode, layout and clip.

TCanvas::StrokePolyline currently loops over count-1 segments for each (dx, dy) in the depth square. It calls writer->Line once per segment and adds the offset to both ends every time. Each Line call computes the clip range from scratch and chooses the pixel-put lambda again. Curve outlines are mostly tiny segments lying well inside the clip, so that per-segment setup is most of the work. I will give TPixelWriter a Polyline entry that takes the points, the count and one offset. The writer can then pick the put function once, and for any segment whose two ends lie inside the clip it can step a pointer along with no tests.

The caller change itself is small: pass offset.x()+dx and offset.y()+dy as int64_t, and call once per depth pass. The writer has to lay out each segment exactly as Line would, including the rounding on the minor axis. It also has to cope with repeated consecutive points and segments that cross the clip edge. The canvas test should draw outlines of many short segments, some inside the clip and some across it, and compare the result with the painter's output in every mode and layout.